The Twister dialog test does its own Win32 probing. It has a file-local helper that reads swatch pixels with GetWindowDC/GetPixel, and the template-geometry check calls MapDialogRect, GetClientRect, WM_GETFONT and GetObjectA inline. Every other dialog test that wants to check colour swatches, template size or the dialog font would have to copy the same boilerplate. That boilerplate belongs in the shared dialog driver, next to its other queries. The Twister test should then ask the driver for these facts while keeping exactly the same assertions: the swatch colours, the 187 x 170 unit size, and the "MS Sans Serif" font.

Today the Twister test file defines WindowPixel(HWND, POINT) in its anonymous namespace. It takes the window DC of the dialog, reads one pixel and releases the DC. The fixture's state check and the colour-button test call it with d.dialog() at kBackgroundSwatchPixel and kSpecialSwatchPixel. The template test is more verbose. It maps a {0, 0, 187, 170} rectangle through MapDialogRect, compares right and bottom with GetClientRect's result, then sends WM_GETFONT and reads the face name with GetObjectA into a LOGFONTA.

None of this is specific to Twister. The driver already answers ControlRect by mapping dialog units, so pixel reads and template geometry fit there as well. I'll add four const members on DialogDriver that work on dialog_. WindowPixel(POINT) reads in window coordinates, frame included, because that is where the swatch offsets are measured. UnitsToPixels(width, height) returns a SIZE from MapDialogRect. ClientSize() returns a SIZE. FontFace() returns a std::string.

I could keep handing out raw HWNDs and let each test call Win32, but the header promises that texts come back as UTF-8 whatever the thread's code page. The current GetObjectA path gives an ANSI face name in the thread's code page, which breaks that promise. So FontFace reads a LOGFONTW with GetObjectW and converts it through ToUtf8, the same way the driver's other text accessors do. If WM_GETFONT returns null, or GetObjectW fails, FontFace returns an empty string rather than an uninitialised buffer. The test then fails cleanly on the comparison with "MS Sans Serif" instead of reading garbage. Because the result is a std::string, EXPECT_EQ replaces EXPECT_STREQ.

ClientSize computes right minus left and bottom minus top. GetClientRect always reports a zero origin, so this equals the old right and bottom comparison. UnitsToPixels starts from a zero origin too, so r.right and r.bottom are the pixel width and height, just as before. WindowPixel still releases the DC it takes. The swatch constants stay in the test file, since they are Twister's layout and not the driver's.

Beyond the driver's source, the header needs the four declarations, with short comments on coordinates and meaning. The usage comment at the top of the header should mention swatches and template geometry next to the combo, edit and file-chooser notes. It should keep the remark that the null graphics driver under Wine is enough. That remark still holds for pixel reads through a window DC, I believe, but it is worth a look when running under Wine.

The tests pin down the behaviour themselves. The default-state test still expects the client size to equal 187 x 170 dialog units in each dimension and the font face to be "MS Sans Serif". The state checker and the colour test still expect each swatch pixel to match the block's backgroundColour and specialColour, both after a pick and after a cancelled pick. If all of them pass unchanged, the move has kept the semantics. Other dialog tests that duplicate this probing can move over later.